The settings window lets people switch password login on or off, set the user's and administrator's passwords, and choose sorting of the clients directory. It has no way to control the day's automatic archive or where a copy of it should go. Users need to turn the archive on or off there, and to type or pick an optional second folder, such as a flash drive, that receives the copy.

TForm39 today holds only the password fields and the security, show and sortClients check boxes. The automatic archive is probably driven by settings that daily::AutoArchiveOn and daily::CopyFolder read, with no control in the window for them. I'll add a check box and a folder line edit, plus a "..." button that calls a private ChooseCopyFolder. showEvent fills both from the daily helpers, showing the folder with native separators. The dialog grows taller so they fit below the existing rows, and the Save button moves down to match. ChooseCopyFolder goes through the shared ChooseFolder helper, not a raw file dialog, so the fake dialogs in tests can drive it.

Edge cases: a new installation has no key, so the box shows checked. The typed folder is trimmed before saving. Cancelling the chooser keeps the folder already shown. An emptied field means no copy. The test should check that AutoArchive saves as "0" or "1", that ArchiveCopyFolder round-trips, and that no messages appear.